The audio branch struct holds raw pad references: the tee request pads, the mixer request pads, the end pad and the sink pads of pending links. Every holder has to remember to unref them by hand, and teardown repeats that bookkeeping for every branch. A missed unref leaks a pad, and an extra one frees it twice. Branch pad references should be released on their own whenever a branch is reset or destroyed.

Today Branch keeps teePads and mixerPads as pairs of an element and a raw GstPad pointer. endPad is a raw pointer, and each pendingLinks entry holds a sink pad that a separate dropPendingLinks call has to let go of. Stream::teardown loops over core, input, output, keeper, spkKeeper, micMeter and spkMeter. For each branch it unrefs every tee and mixer pad and the end pad, then calls sealWavFile and dropPendingLinks, and only after that assigns Branch{}. The ownership lives in the callers instead of in the struct, so each new place that resets a branch has to copy all of it. The code already has the GstPtr RAII wrapper, so I will use it for the owned pads. Then `*b = Branch{}` releases them, and dropPendingLinks goes away.

The tee pad in pendingLinks stays a raw pointer. That pad is already owned through teePads, and holding it twice would unref it twice. Writers have to wrap explicitly: core.teePads takes GstPtr<GstPad>(src), and endPad is assigned a wrapped gst_element_get_static_pad in applyOutput and startRecorder. Readers such as noteBuffers need .get(). I still need to check that remove() and the link helpers don't unref these pads themselves, or the wrapper will unref them a second time. sealWavFile must still run before the reset, and it should not depend on endPad staying alive. A test should tear a stream down with a recorder and a pending link in place, then check that no pads leak and nothing is freed twice.